Converting a rotation matrix that is close to, but not exactly at, the gimbal back to heading, pitch and bank gives angles that noticeably miss the matrix when it carries rounding noise, such as a matrix read back from text. The round trip should stay accurate to near machine precision right up to the gimbal.

The existing round-trip test only feeds ToAngles matrices built exactly by ToMatrix, so noise-free inputs near the gimbal pass. My guess is that ToAngles takes pitch from a single matrix element through asin, and heading and bank from atan2 of entries that shrink like cos(pitch). Near pitch = π/2 a perturbation of 1e-16 in those entries is no longer small compared with the entries themselves. It is then magnified by roughly 1/cos(pitch), and the magnification grows the closer the input gets to the gimbal. I still need to read ToAngles to confirm this. The fix probably means computing pitch from a well-conditioned pair of terms, for example atan2 of the sine against a cosine formed from a full row or column norm. Heading and bank would then come from combinations that stay accurate as cos(pitch) shrinks, instead of adding more special-case thresholds.

The new test uses pitch offsets eps of 1e-6, 1e-8 and 1e-11 from π/2. It adds 1e-16 to noisy.v3.x and noisy.v1.y and requires AxisDistance between ToMatrix(ToAngles(noisy)) and noisy to be below 1e-14. It streams eps so a failure shows which case broke. It measures against the noisy matrix rather than the original angles, because near the gimbal the individual angles are not well determined and only the rotation itself can be checked. The existing exact-gimbal assertions, such as locked.z being 0.0, must keep passing.